When a client stops reading while frames for it are held aside because its reply ring is full, the server's pump keeps coming back for those frames every few milliseconds for as long as the client sleeps. That wastes CPU and wakeups on a client that may stay idle for a long time. The pump should retry a stalled client's backlog less and less often. When the client reads again, every held frame must still reach it, none lost and none stranded.

Today, once a client's ring is full, the frames that do not fit are held aside and the pump retries them on a short fixed interval, about every 5 ms. It keeps doing this whether or not the client has read anything since the last try, so a client that sleeps costs roughly 300 pump turns every 1.5 s. The retry never takes the client's lack of progress into account. I want the interval to double each time a retry moves nothing, capped at about a second, and to drop back to the short interval as soon as a retry moves frames again.

I prefer backing off over waking the pump when the client reads, because the held-frames path already works by polling, and it has to stay correct after a silent drain with no new traffic. The existing held-frames test covers that case and must keep passing. The risk with backoff is that a client which wakes just after a long wait sees a delay of up to the cap before its frames move in. That is acceptable as long as delivery always finishes.

To observe this, the server needs a count of pump turns that the test can read. The new test pushes 1500 frames (about three reply rings) at a client that reads nothing, sleeps 1.5 s, and expects fewer than 40 turns. That bound sits well above the roughly ten that doubling gives and far below the roughly 300 of a fixed 5 ms interval. The test then drains the client and requires all 1500 J1939 records within 30 s. The accessors test now reads SlotMask straight from the shared header with LoadShared, probably because the server's own slot-mask getter is going away. The other uses of that getter still need a look.